The recognizer smooths every stroke before Zinnia sees it: it averages each point with its neighbours and thins out close points. That rounds off the sharp corners that tell characters apart, so clearly drawn characters get misread. Only exact repeats of a point should be dropped.

Right now normalised runs each stroke through smoothed. Each inner point is replaced by a quarter-weighted average with its neighbours, and the ends are left alone. After that, any inner point closer than smallestStep (6) to the last kept point is dropped. The averaging blunts corners, and the thinning cuts out the short segments right at a turn. Zinnia needs those corners, so a crisp hook or bend ends up looking like a curve. The plan is to replace smoothed with a pass that only drops a point equal to the one before it, which covers a mouse held still. smallestStep can then go. I'm not tuning the weights or the step instead, because any averaging still moves corner points.

This keeps strokes of one point or of two distinct points intact and still removes a dot's repeated clicks. Scaling and centring stay as they are. The header comments in this file have to drop the word "smoothed". With more detail surviving, the ranking can probably afford to try more readings, so I'm raising cutReadings and swapReadings from 2 to 3. A test should check two things. First, a stroke with a right-angle turn keeps its corner point exactly, scaled. Second, consecutive identical points collapse into one.